Keeping what later files took of each overwritten deleted file costs one hash-map node and one vector allocation per file. On drives with tens of thousands of overwritten files that adds up. The scan should keep these stretches compactly, without a per-file allocation, and look-ups by item must still work for file stories and recovery reports.

Today MeasureOverwrittenShares fills an unordered_map from PItemInfo to a vector of TTakenRange. It does this through KeepTaken writing into (*ATaken)[item], so every overwritten file gets its own vector. TScanResult::Taken, TRecoverySettings::Taken and TItemReader::TakenBytes all use that map. I would rather put every file's stretches in one flat array, with an index of item, first and count. Items are added once each, in the order the shares walk them. After that I sort the index by pointer once and look up with lower_bound. A per-file small vector or a reserved map would still scatter the allocations, and lookups only happen after the scan, so the sort-once approach fits.

The measure loop reuses one scratch vector, adds it to the flat store, and calls Finish at the end. A file with no stretches is not stored, so a lookup of it returns empty. TakenStretches changes to take a span. The test should check that only the overwritten file is stored, that its stretches come back intact, and that an untouched file's lookup is empty.